The program can only open its SQLite files next to the executable. Sites that keep their data on a PostgreSQL server cannot use it. The wanted behaviour is that the [database] section of quorva.ini chooses the database: the SQLite file in the program folder by default, or a database on a PostgreSQL server. Failure messages should point to the right place to fix things.

Today ConnectionHolder takes a file path, always registers a QSQLITE connection, checks the file before opening so the driver does not create an empty one, and probes sqlite_master. Everything about the engine is fixed in that one class. So I want the holder to know only which logical database it serves, DatabaseFile::Main or Reports. On the first connection() it reads the settings from quorva.ini through the context and asks engine-level helpers to add and open the connection.

I keep the settings it read as a member and expose them with settings() and file(). That lets callers such as Conopen and createHint describe the target and give a server-specific hint instead of a file path. I read the settings when the connection is first created, not in the constructor, so a holder built before the ini changes picks up the current values after release(). The SQLite path must still refuse to create an empty file. Tests should cover the default SQLite case unchanged, and a Postgres setting reaching the right driver.